The Cairo rendering tests cover too little of what a real page shows. The vertical page fixture never draws emphasis dots, side lines or a link, and it never draws Latin punctuation mixed with full-width brackets, quotes, an ellipsis or a dash. Horizontal writing has no Cairo test at all. A regression in how ruby, rows or the gaps between them land in horizontal pixels would go unnoticed, and so would Latin being wrongly rotated there. I want the real backend to cover these cases so that its output is checked, and so that a PNG can be dumped for a person to inspect.

The CairoPage fixture builds a vertical TestView, adds a few lines ending with "第12話" and "l", and paints the whole page so that the tests can look for ink with page.ink_in. For a person it also writes a PNG when YOMITE_TEST_PNG_DIR is set. Nothing in it uses attribute codes besides ruby. No line carries a link note, and no line mixes ASCII with full-width brackets, 「」, … and ―. The only horizontal coverage is in the fake-canvas tests, and those check calls, not pixels.

First I extend the fixture. I add three paragraphs: one with attribute codes 16, 17 and 18, two characters each; one whose first three characters point at a note carrying a "\001https://example.org/" link; and one of mixed punctuation. These go after the existing lines, so the strips that the older tests measure (strip_left(4) and so on) should keep their positions. I still need to confirm that against each existing assertion. Second, I add a separate TEST, not a fixture case, because it needs a horizontal TestView(false, W, H). That test puts the reading わがはい over 吾輩, using CONTINUATION_CODE for the second character, followed by "吾輩は猫である。Hello!" and a second line.

The test should pin down the geometry in rows. Ruby appears in the top 10 px above the first 36 px of the row and nowhere past x=50. Text sits from y=10 for 18 px and starts no earlier than x=10. Rows 28 to 40, the gap plus the next ruby band, stay empty. The second row has ink, and nothing appears below 58. For rotation I locate the "!" at 10 + 8·18 + 5·9, counting eight full-width cells and five 9-px Latin cells, and require it to be taller than wide. That shows horizontal Latin is not turned. Like the fixture, the test dumps cairo_rows.png under the same environment variable.